The coarse 4DOF alignment fixes its vertical offset by matching the two clouds' floor heights. A capture that saw walls and ceiling but hardly any floor gets the wrong floor, usually the ceiling, so every candidate sits at the wrong height and the refinement never sees the true placement. The search should also try the other heights at which the two height profiles agree, and a second search should be able to try only those. It should also be possible to score a single pose the way the search scores its poses.

Right now the coarse search takes one vertical offset: the difference between the floors from `estimate_floor_height` on source and target. Yaw and horizontal translation are then searched at that height, and the top `keep` candidates are passed on. If the source hardly saw its floor, the floor estimate lands on a dense horizontal band such as the ceiling. The offset is then metres off, and no candidate can recover from that. The test room shows the problem: a cloud looking upward puts its floor guess more than 2 m from the truth.

I want more than one offset without turning the search into a blind sweep over z. Height histograms capture what matters here, since a ceiling, a table top and a floor are all peaks. So I'll cross-correlate the two normalised histograms and take the strongest peaks, at least three bins apart so the offsets are distinct. The new `height_offsets` in `CoarseParams` sets how many offsets are searched, and it defaults to 1 so current behaviour stays as it is. Each offset is searched like the floors' offset, and the best poses from all of them are kept, so a pose whose floors disagree can still reach ICP. `other_offsets_only` allows a second pass after the floors' offset gave no usable placement. In that case the floors' offset still counts towards the total, and when no other offset exists, nothing is searched and no candidate comes back.

There are edge cases. Empty inputs, or inputs with no finite heights, give no offsets, and so does a count of zero. `score_pose` exposes the fine-stage score so the caller can compare poses across searches. The caller in the depth validator needs a fallback path that uses this. Tests should check that the true offset appears among the peaks, that the peaks are spaced apart, that the empty cases stay empty, and that a room with its floor cut away still yields the true height.